The game list only reaches the screen through a callback the main window registers when it is created, so tests and benchmarks must register and unregister it themselves. The list should instead reach the screen the same way message boxes do, so tests can observe and redirect it.

Today the catalogue keeps a callback in a file-local variable. TForm1::form_create registers a lambda that stops Timer1, puts the list into StringGrid1 and Label5, and, unless the optional is empty, runs StringGrid1Click and focuses the grid. ::mostrar_juegos computes the list and calls the callback if one is set. A test fixture, a grid test and the benchmark call registrar_mostrar_lista, and clear it, by hand. That is a second, hidden seam beside the message-box interface this header already declares, and it is easy to leave a stale lambda behind. I'll declare the display function in this header next to the message boxes and put the list types here too, probably so that both the core and its implementers can see them. The program's implementation forwards to a new TForm1::poner_lista, which keeps the old lambda's body, and it does nothing while Form1 is null. The test support implementation counts listas_mostradas and calls guion.mostrar_lista if it is set.

An empty optional must still reset only the first row, with no click and no focus. guion.limpiar has to keep mostrar_lista, because a fixture's windows outlive a fresh script. Ventanas::crear wires it to f1, and TearDown clears it before f1 is freed. Tests should confirm that a rebuild reaches the grid, and that listas_mostradas increments.